The comparison between the per-entry return mode and the batched ("lote") mode is split across two tests: a table of local cases, plus a separate test that hand-builds one case to run through a Firebird server. The server case should be one more row in the same table, described like the others. It should still be skipped when no server is reachable, and only after every local case has run. That keeps all the expectations for this behaviour in one list and makes further server cases cheap to add.

Right now `Compara` takes the case plus a separate `server` flag and passes it to both `Roda` calls. The table loop always passes false. `EndsAsThePerEntryModeDoesThroughAServer` checks `ServerAvailable()` and then calls `Compara` with true on a literal case: 40 generated commitments, `Seed("missing-rows")`, status 1, 13 missing-row errors, recua false. So the server run lives outside the table only because the flag is a parameter rather than part of `Caso`.

I'll give `Caso` a `server` member that defaults to false. The existing aggregate rows stay valid without edits. `Compara` then reads `c.server` for both runs. The server case moves into the table as its last row, with the same numbers and a comment on what it covers. In the loop, a row with `server` set and no server available triggers `GTEST_SKIP`. Because that returns from the test body, the row has to stay last; otherwise the local rows after it would silently stop running. I'll keep the server rows at the end of the table. The trade-off is that a missing server marks the whole test skipped even though the local rows passed. I accept that rather than keep a second test.

The include moves from `tests/support/run.h` to `tests/support/fixture.h`. I still need to confirm that `Roda`, `Execucao`, `ServerAvailable` and `Seed` are all reachable through it. Afterwards, the local rows should still pass without a server. With a server, the server row should report status 1 and 13 errors in both runs, and identical reports.